The key that wraps gateway packet envelopes is fixed in the client. So the client can only reach trade gateways that use that one key. A gateway deployed with a different key fails silently: it cannot read our login list, and no login reply ever comes back. I want the key set per installation through the program's ini file, as `EnvelopeKey` under `[TradeGateway]`. When the setting is missing or malformed, the current default must still apply, so existing installations keep working.

Today the client wraps its packet envelopes, including the login list, with a single built-in 8-byte key. I need that key to come from configuration, with the current built-in value as the fallback. The cleanest shape is one getter that fills an 8-byte buffer, `GetGatewayEnvelopeKey`. Every place in `CGatewayConn` that wraps or unwraps an envelope then asks it for the key instead of using the constant. I still need to find all of those uses, and the packet helpers probably reference the constant too.

I could read the key once at startup or connect time and cache it. I prefer to read the ini each time it is needed. Settings changes then take effect without a restart, and a test can rewrite `VuZoved.ini` between calls and see the new value immediately. The key must be exactly 8 bytes. Any value that does not fit, such as a 5-character string, falls back to the default and is not padded or truncated. A missing file, a missing `[TradeGateway]` section or an empty value also falls back. That keeps existing installations working unchanged.

To test this end to end, the simulator must run on a non-default key. `CGatewaySim` needs a constructor taking the key string and must use it for both directions. Tests that build the sim with no argument should keep the default. The test also needs a temporary program directory whose ini it can write. `bvtest::TempProgramDir` from the test support header should provide that.

The test should pin down several things. First, the getter returns the default with no ini, the configured value when it is 8 characters, and the default again for a short value. Second, it should run against a sim listening on `K3y-8chr`. An unconfigured client's login list must never produce a 0x8101 reply; I check that after a short wait, because absence needs time to observe. With the matching key configured, exactly one 0x8101 must arrive. Before checking the outcome, I wait until the sim has counted either a login list or a bad packet. That way the negative case does not pass just because nothing was sent.